The printed tour booklet's cover carries only a title, the date, the home coordinates and the number of caches. It gives no picture of where the tour goes. The cover should also show an overview map of the caches being visited. That means the caches on the work list, or the booklet's own caches when the work list is empty. Someone holding the printout can then see the route area at a glance, before the contents page.

Today buildBookletHtml closes the cover div right after the cache count paragraph. The vb-cover style pushes the text down with a 60mm top padding, which leaves no room for anything else on that page. collectBooklet fills the date, home text, index table and caches, but nothing describes the geography. I'll give TBookletInput a coverMap string holding ready-made SVG. Inside the cover div, after the count, the builder emits it wrapped in its own div, and only when the string is non-empty, so an input without a map still gives the old cover. The top padding shrinks to 12mm and the map div gets a fixed width so the map fits on the A4 page. collectBooklet reads the work list file from the work directory. If that list is empty it falls back to the booklet's cache waypoints, then asks the existing overview-map SVG renderer for a drawing at the map window's default size. Reusing that renderer avoids a second drawing path. This means the core booklet code now pulls in a shell header, which probably deserves a look.

The tests should pin down two things. First, the map markup appears on the cover, before the "Inhalt" heading. Second, with no work list, the collected cover map carries text labels for each of the booklet's waypoints (GC100 and GC200 in the directory test). The existing page-break count should stay at four, since the map sits on the cover page rather than on a page of its own.